The process list draws a focus frame around whichever single cell is current. The list is used a whole row at a time, and the selected row is already highlighted, so the frame is visual noise. Row height is also a problem. It is computed once from a sample line of text and a default icon size, not from the content the rows really hold, so rows can come out too short or too tall for their texts and icons. Cells should draw without the per-cell focus frame, and every row should be as tall as its actual content needs, including after the list is refilled.

Right now `updateRowHeight` builds a `QStyleOptionViewItem` by hand. It fills in a sample string "Ág" and an icon size, which falls back to 16×16 when `iconSize()` is invalid, and asks the style for `CT_ItemViewItem`. It takes the larger of that and the font height plus 2 and sets it as the vertical header's default section size. It runs from the constructor and on `iconSizeChanged`. It never looks at the model, so it guesses what a row holds instead of measuring it. Separately, the default delegate paints `State_HasFocus` on the current cell, which puts a dotted frame on one cell inside a row the user thinks of as one unit.

For the focus frame, a small `QStyledItemDelegate` subclass that clears `State_HasFocus` from the option before painting is the least intrusive fix. Selection drawing and keyboard focus stay untouched; only the cell frame goes.

For height, I'll measure real content with `sizeHintForRow(0)`, which asks the delegate for the first row's cells. I keep `fontMetrics().height() + 2` as a floor so an empty list still has sensible rows. Measuring every row would cost too much on lists of 100,000 rows. I'm assuming the first row stands for the rest, and I should check that holds for the icons this list uses. Since the height now depends on data, I have to recompute it when the model resets and when rows are inserted at position 0, which is where a newly filled list's first row arrives. The `iconSizeChanged` and `changeEvent` paths should probably stay as they are.

Edge cases: the empty list falls back to the text floor. Inserting rows after row 0 leaves the height alone on purpose. Sorting moves a different row to the top without a reset, so the height may not follow it; that is probably acceptable if rows are uniform. A test should check that an empty list gets font height plus 2, that after filling, the default section size is at least `sizeHintForRow(0)`, and that it updates again after a model reset. The benchmark that times the list laid out and painted will show whether `sizeHintForRow` adds noticeable cost.